A terminal whose header announces no end and that keeps sending empty frames can hold `pdt receive` in an exchange that never finishes. The command should instead stop at the record cap of 99999 records. It should explain the stop on stderr, in both the Russian dialog line and the `pdt receive:` error. It should still write the records received so far as CSV and exit as incomplete.

The session layer now has a record cap. A frame that would complete one record past the cap is answered with ESC, and a capped exchange is logged at level 2. The receive tool's end-to-end tests cover a port that vanishes mid-exchange, but nothing runs a terminal that never ends through the command line. I want a test that starts the simulated terminal with `--records 0 --absent-table --endless-empty-frames`, which makes it flood empty frames. The test then runs `receive` against the link and pins the whole outcome. The exit code is `kExitIncomplete`. Stderr carries both "Обмен прерван: терминал прислал больше 99999 записей" and "pdt receive: the terminal sent more than 99999 records". `RecordLines` of stderr counts exactly 99999.

Stdout must hold the CSV heading plus 99999 lines, so the records are kept rather than dropped. I count newlines with `std::count`, which needs `<algorithm>`. The flood is large, so I give the wait 60 seconds. Stderr will be huge, so when the check for the `pdt receive:` error fails I print only its last 300 characters, which is where the reason for the stop appears.